A copied BitVector can hold garbage in the padding bytes of its last 8-byte word, past its byte count. Word-at-a-time operations on a copy may then give different results from the original. A copy should match its source exactly, with that padding zeroed.

The copy constructor gets its buffer from allocate(other.vectors_size_), then memcpy's only vectors_size_ bytes. The object's logic works on whole 64-bit words, and wordsFor(vectors_size_) * 8 can be larger than the byte count. If allocate hands back a buffer rounded up to whole words without clearing the tail, which is probably the case, the copy's padding is never written. Any word-wise count, compare or combine on the copy then reads bytes that were never set. The source already keeps its padding zeroed, so the fix is to size the copy at the rounded word count and copy all of those bytes, padding included. I use new uint8_t[rounded] directly, so I still need to check that this matches how the destructor and allocate free memory.

An empty source gets a nullptr buffer and no copy. The destructor and the move paths need a look to make sure they accept nullptr. For a test, I would copy a vector whose byte count is not a multiple of 8, then check that word-level results and equality on the copy match the original, ideally under a memory checker.